The pump report gives a submersible pump a "✓ OK" on the NPSHd vs NPSHr check, and shows its required NPSH as "0 m" in that row, even though it has no suction to check. Any pump missing an NPSHr figure is also labelled submersible. The report should say the check does not apply to submersible pumps and that other pumps have no data. The new report panel module also needs test coverage: its preview shows only the executive summary.

Right now `seleccionada` sets `npshOk` to true whenever `p.npshR == 0`, so a submersible pump passes the suction check by default. The result cell prints `plainNumber(p.npshR)` followed by " m", which gives a zero figure. The kv line shows "— (sumergible)" for any pump without an NPSHr, whatever its type. I split the cases on `p.tipo == "sumergible"`. A submersible pump gets "No aplica (sumergible)". A non-submersible pump with no figure gets "sin dato". Only a positive NPSHr is compared against NPSHd with the 0.5 m margin. Where there is no figure, the result cell uses `NOT_COMPUTED`, which the test expects to read "—". I'm not dropping the row, because the table's three-row shape is what the other tests rely on.

The test selects "Grundfos SP5A-12" and checks the kv text and the third table row exactly, including the "7.09 m > —" result. It then reselects "DAB JETCOM 132M" so the later assertions still run against the surface pump. The "sin dato" path has no test yet. The report panel now counts as a built module, so the count becomes 8. Its declaration check is a special case: the preview gives exactly one "resumen" section and Print gives nothing, because it assembles the other modules' sections rather than adding its own.